On a busy machine the virtual wave-out device runs dry, so playback stutters and the capture file gets gaps, even when the player has queued buffers in time. The device should run dry only when the player itself is late, not because its own thread was slow to wake.

The virtual stream holds only rate_ / 20 frames (at least 64), which is 50 ms. A steady clock drains that buffer at the format's rate. Queued headers reach the stream only when the device's thread wakes and feeds them. If that thread wakes late on a loaded machine, 50 ms is gone before the next refill and the clock underruns, even though plenty of data is waiting in the queue. The underrun comes from scheduling, not from the player.

I could try to make the thread wake sooner, but that cannot be relied on under load. Instead I will do two things. The buffer grows to rate_ * 2, two seconds, still with the floor of 64. And the write path calls Feed() straight away, so a new header moves into the stream as it is queued whenever there is room, and a whole ring of buffers can sit there. The header comment needs to say this. The clock keeps its pace, so playback still takes real time.

Done bookkeeping probably now depends on Feed() running from the caller's thread, so its locking needs a look. Tests should check two things. First, a ring written up front plays with no gap even when the device thread is stalled. Second, an underrun still happens when the player really stops writing.